At startup, when the sound or media back end cannot initialise, the German error message still says "kann DirectX nicht initialisieren". This is misleading, because the player does not use DirectX here. The message should name audio output generally, for both the Sound and Movie cases, and the startup tests should expect that wording.

Shell::PrepareFolders initialises the effect sounds and the modules. If either one fails, it shows "Fehler - kann DirectX nicht initialisieren! (Sound)". If the media back end fails, it shows the same text ending in "(Movie)". The word DirectX is probably left over from the old platform. A user reading it on a Qt build would look for a DirectX problem that does not exist. I am changing only the wording, to "kann die Tonausgabe nicht initialisieren". The suffixes and the conditions that trigger each message stay as they are. That means a failed sounds or modules init still gives one Sound message, and a failed media init gives the Movie message.

The StartUp test, SoundAndMediaFailuresAreReported, matches these strings exactly, so it has to change at the same time. It checks both messages when sounds and media fail. It also checks the Sound message when only modules fail, and that the deletion sound still loads in that case. I keep those behavioural checks and update only the expected text. Any other tests or translations that contain the old string probably need a look too.